When the delta report goes out as raw bytes, image values that hold control characters reach the output unchanged. A name with CR LF can even make a line of its own. Nothing tells the user this happened. The delta command should notice when a line it shows from the old or the new image holds such a value, so that it can warn once per image, as the plain report already does.

The tallied sink wraps an inner delta sink. For each lost, new or changed line it counts the kind in the delta_tally and then passes the line on. It never looks at the values, so run_delta cannot know afterwards whether the old or new image put control bytes into the output. The text_output path catches this for the plain report through put_report_line, but delta lines arrive through the delta sink callbacks and not through report_line. The tally is the natural place, since it already sees every line on its way to the inner sink.

I'll add a small holds_controls helper that calls kds::values_hold_controls on the line's text, length and records. That function returns false when records is null, so lines without value cells don't count. I'll set old_controls from lost lines and from the old side of a change, and new_controls from new lines and the new side. The flags only ever turn on; they are never cleared. Headings aren't checked. run_delta then probably needs to read the flags and call say_raw_controls for each image whose flag is set. Tests should cover a CR LF name in only the old image, in only the new one, and in a changed line on each side, with no warning when values are clean.